On an EnType2 PLC, 32-bit longs and floats (references 5xxx and 7xxx) come back wrong once ioType 5 (signed 16-bit words) is in play. That happens after a ReadDevice that asked for it, or when a read or write passes it directly. A value written does not read back the same from every read call, and -1 written with ioType 5 lands as 0000FFFFh.

Separately, a multi-value write that runs past 5999 or 7999 sends its first values and only then fails.

Wanted: 32-bit values read and write as the signed values they are, while register words stay signed as asked. A write that would leave its kind is refused whole, before anything reaches the line.

In `WaitingRead` the reply is turned into values, and whenever `ioType == 5` each decoded value goes through `Signed`. This happens both for a single value and for a run of values. The check never looks at the PLC type or the reference. On EnType2, kinds 5 and 7 are not register words: each reference holds a whole 32-bit long or float. Folding such a value as if it were a 16-bit word corrupts anything outside the word range, such as 100000 or 70000.5. The same happens on the write side in the road's `WritePLC` when `io == 5`. From the hint about -1 becoming 65535, the value is turned into an unsigned word first, so -1 is sent as 0000FFFFh instead of FFFFFFFFh. The event path for non-waiting reads probably signs the same way. I still need to check it around `RaiseDataBufferEvent`, because the test expects `ReadPLCNW` to agree with `ReadPLC`.

I'll compute one `signedWords` flag per call. It is true only when the ioType is 5 and the reference is not an EnType2 pair kind, checked with `IsType2PairKind(address / 1000)`. I'll use that flag in place of the raw ioType test in both the read and the write. Two other options are to clear the ioType that ReadDevice leaves behind, or to refuse ioType 5 for the pair kinds. Clearing the ioType would break what ReadDevice asked for: register words read after it must still come back signed, and I want a test to show 3001 still reads FFFF as -1. Refusing ioType 5 would fail callers that pass it to a whole block of mixed reads and writes. Simply ignoring the flag for 32-bit values is what the user means by it.

The second fault is in `UnfitWrite`. For pair kinds it checks the count limit, but each value k then goes to address + k in its own request. If the last one falls off the kind, only that request is refused, after the earlier ones were already written. For writes of more than one value, I'll map the last reference with the same access and require the same `type2Kind`. If the kinds differ, the cause names both references and appends `UnmappedCause`. This also means the cause text contains "reference", which the test can check.

The boundaries are 5999 with three values, which reaches 6001, and 7998 with three, which reaches 8000. Both must be refused with nothing sent and `CommBusy` left false. Writing 7998 with two values ends exactly at 7999 and must still go out. Its second request, 1F3F with 40000000h, is the float 2.0 at the last reference. A single-value write skips the new check, since its own mapping already covers it.

The fixed-point path in the road's `WritePLC` has the same gap. The last register of the last pair can lie past the table, for example for two pairs from 49999 or 49997. It needs the same up-front check using `referenceKind`, with access chosen by the same pair-kind test.

For tests, I'll use a slave that keeps one 32-bit value per reference and build the scenario from the user's report. First, a ReadDevice with ioType 5, then writes of 100000, -100000, 40000 and 70000.5. Then reads through `ReadPLC` with and without ioType 5, and through `ReadPLCNW`, checking values, address, count and an empty error text. Then a write of -1 and -100000 with ioType 5, checking that the memory holds FFFF/FFFF and that both read paths agree. Finally, a read of 3001 that still comes back signed. A separate test covers the refused-whole writes and the exact request bytes at 7998.